Only the person-type combo on the base dialog lets a CNPJ carry letters; the other entry dialogs still use a digits-only CNPJ mask and each reads documents its own way. Every CPF/CNPJ entry should take and read alphanumeric CNPJs the same way.

Today `ComboBoxTipoPessoaChange` keeps its CPF and CNPJ masks as local statics, and only its CNPJ mask, ">NN.NNN.NNN/NNNN-99;_", takes letters. `Coletavalortrn` defines its own masks, and its CNPJ mask, "99.999.999/9999-99;_", takes digits only. The boleto dialog has a private `Documento` that keeps only letters and digits. The Bacen dialog reads the owner's document through `host::RemoveFormato`, which probably does not do the same thing. I am moving both masks and that letters-and-digits reader into a shared namespace in this header. The reader needs only a `QLineEdit`, so a free function fits better than a `TFrmMod` member: dialogs that merely include the header can use it too.

`Coletavalortrn` then takes the shared masks through using-declarations. The boleto dialog drops its own copy of the reader. The Bacen dialog reads the owner's document with the shared reader and lets letter keys reach the owner's edit when the owner is a company.

The reader has to drop the mask's punctuation and its '_' blanks but keep the letters, which the '>' in the mask has already upper-cased. Tests should check that:
- A partly filled CNPJ comes back with only the characters typed.
- Letters are refused in the two check-digit positions.
- Every dialog now applies the same CNPJ mask.